When someone edits a title's default streams, the start of the title can only be made to select new stream 1 for audio or subtitles. There is no way to say "start with subtitles off". Turning them off by changing the stream number would lose which subtitle the player offers when the viewer switches them on. Wanted: the title's start selection can keep its subtitle number and switch only the display off. This should work whether the start uses SetSTN or stores a value into a subtitle register. Anything that cannot be rewritten faithfully should be refused, as stream edits already are.

Today `StartSelection` carries two flags, `audio` and `subpicture`. The remapper uses them to treat an unconditional command on every path into the title as the place where new stream 1 is chosen. For subpictures that means rewriting the number below the display flag while keeping 0x40 as it is. A SetSTN showing subtitle 2 (0xC1) stays shown, and `g13 = 0x41` with the film's renumbering becomes 0x40. Nothing can ask for the display bit to be cleared. Outside the remapper, nothing can ask a command which subpicture it selects either. The SetSTN decoding lives inside `streamRegisters` and the remapper, and both use file-local constants.

I want to add `hideSubpicture` to `StartSelection`, not a new kind of renumbering. Hiding is a property of the start, not of the numbering. The same start command may be renumbered and hidden in one pass, and the g13 case pins that down: 0x41 becomes 0x00 under `kBoth`. Keeping the number with the flag off matters because the SPRM 2 value still names the stream the player shows once the viewer enables subtitles. When only hiding is wanted, the caller passes an identity renumbering, 32 entries mapping k to k. The test builds that as `kept`, so the 0xC1 SetSTN becomes 0x81 with its select flag and number intact.

For callers that need to know what a start currently selects, probably the editor deciding whether subtitles start shown, I am exposing `subpictureSelection`. It reports either an immediate value with its display flag, or the general register it reads from. It returns none for any other command, and for a SetSTN whose subpicture byte lacks the select flag. That makes 0x81/0x41 "audio only" and a SetGPRM store both none. The register form masks with the general-number mask, so 0x8D yields register 13. To support this I am moving the operation constants and the display flag into the header as `kSetStreamsOperation`, `kSetMove`, `kSetOr` and `kSubpictureDisplay`. I am also sharing `immediateOf`, so the remapper's private immediate reader no longer duplicates the byte arithmetic.

There are edge cases. A conditional SetSTN is not a start selection, so it stays unchanged even when hiding is requested. Arithmetic on a subtitle register at the start, such as `g13 += 1`, cannot keep a flag-off meaning for a value the code cannot know. It must be refused with `kStreamArithmetic`, the existing reason. I still need to check how the remapper handles OR stores into subtitle registers under hiding, since `kSetOr` is now public and can set the display bit. That path probably needs either clearing 0x40 from the operand or a refusal.

The tests should pin down several things. For `subpictureSelection` they cover the five inputs above, including the flag being reported in the immediate value (0x41 against 0x01). For the remapper they cover four cases: an unconditional SetSTN loses only 0x40, a conditional one is untouched, a register store is renumbered and hidden together, and register arithmetic is refused. The existing cases keep `hideSubpicture` false, so they should behave as before.